The publish command accepts an --app-dir whose files or folders have names that are not valid UTF-8. Windows cannot hold such names, and the updater cannot remove them later. Publishing should refuse such a directory up front and name the offending entry.

Today optionsProblem only checks that --app-dir exists and is a directory, then moves on to the version label. A build tree produced on Linux can contain a name whose bytes do not decode as UTF-8. That name passes through publishing, ends up in the archive, and breaks installs later. The verification side is gaining a "file-name-not-utf8" check on the extracted archive. The publishing side should stop the same thing before any archive is built, so the author hears about it at once instead of from a later check.

Rather than walking the tree here, I'll use tree::nameNotUtf8 from the new tree module. It returns the first undecodable name as a relative path with the bad bytes written as \xNN, or an empty string. On Windows it is always empty. It does not descend into links. The check goes right after the isDir test, so the path is known to be a directory. A test should create a file with an invalid byte in its name on Linux and expect the message to quote it. A plain UTF-8 tree must still pass.